The palette and bitmap code each carry their own copy of the same file handling: open the file by name, wrap it in a stream, run the stream reader or writer, close everything and log a warning if anything fails. They also each define a private warning helper. The copies can drift apart, and any fix to one has to be repeated by hand in the other. I want that handling to live in one shared place, with the warnings and failure results unchanged. The palette read and write flags should also have named values, so callers stop passing a bare 0.

Today `GFXPalette::read(const char*, int)` calls `CreateFileA` for reading with `OPEN_EXISTING`. If the open fails, it logs "GFXPalette::read: Unable to open file %s, CreateFile for reading failed." and returns false. Otherwise it builds a `FileRStream`, calls the stream `read`, logs "error reading palette %s" on failure, then closes the stream and the handle. `GFXPalette::write` does the same with `CREATE_ALWAYS` and a `FileWStream`. It also folds the result of `CloseHandle` into `ok`, because the system's close is the last chance to hear that a write never reached the file. `GFXBitmap::read` repeats the read half almost word for word. Both files define an identical `warn` in an anonymous namespace that forwards to `AssertLog::log` with `ASSERT_WARNING`.

The duplication is the real problem. The control flow is the same in every copy, and only the two message texts and the stream call differ. I will move it into a shared pair of helpers, one for reading and one for writing, plus a shared `gfxWarn`, all declared in a small graphics file header. Each caller passes `__FILE__` and `__LINE__`, so the log still names its own source location. It also passes a lambda that runs its stream overload, and the two format strings. I thought about a template method or a virtual hook on a common base. But the palette and bitmap classes share no base for this, and a callable taking `StreamIO&` is the smallest seam. It also lets the write helper own the `CloseHandle` check, so every writer gets it without remembering to.

Keeping the behaviour exact matters more than making it tidy. The read helper must warn with the open message only when the handle is invalid, and with the read message only when the stream read fails. The close failure stays ignored on read, as it is now. The write helper must close the stream before `CloseHandle`, combine the close result with the write result, and warn once with the write message if either fails. `loadPalette` clears the thread's last error and then calls `GetLastError` after `read` to explain a failure. So the helper should open, log and close in the same order as today, and I still need to check whether the logging path itself disturbs the last error. The message texts must stay byte for byte, since tests probably match the log.

With the shared warning in place, every remaining `warn` call in the chunk readers (not a GFXPalette, incorrect file version, the shade map and translucent table size and allocation failures, the Microsoft palette check) becomes `gfxWarn`. The local definitions and the includes of the two stream headers go away from both files. Each file's `win32.h` include stays.

The bare `0` passed to `read` in `load` and in `loadPalette` says nothing. I will add named constants next to `GFX_PAL_WRITE_MSPAL` in the palette header: a read default, with a comment that no read flag has a meaning, and a write value for the engine form. The callers will use the read default. Any other caller passing 0 to `read` or `write` still needs a look.

The palette and bitmap tests each carry a copy of `fatalOf`. That can move to a shared test helper, renamed `fatalText`, with the call sites updated. The tests should pin down several cases: a missing file returns false and logs the open message with the file name; a malformed file logs the read message; a write to a path that cannot be created logs the write-open message; and a write and read round trip through a real file still gives back the same palette.